The replay window's plot area does not reliably show its own background colour around the replayed picture. The strip below the picture, or the whole box when there is no picture, can show stale content. Wanted: the picture where it lies and the mode's background everywhere else, in both colour modes, matching the stored-waveform viewer.

Right now ReplaySurface::paintEvent only draws `image` at the origin when it isn't null. Nothing fills the rest of the box, and the constructor in the header is an empty inline one. The plot area RecordBackPic is taller than RecordWavePic, so there is a strip below the picture. That strip, and everything when `image` is null, depends on whatever the widget did or didn't erase. StoredWaveSurface already solves this. It sets Qt::WA_OpaquePaintEvent and fills the leftover paint region with the palette's Window colour.

I won't copy that code a second time. I'll pull it into a shared pair, makeOpaquePictureBox and paintPictureBox, in workspace/picturesurface.h, and have both surfaces call it. That means moving ReplaySurface's constructor out of the header. The test should grab the area and compare it pixel by pixel against plotImage(), with ReplayPicture::background for the colour mode around it. It should do this in both modes, then again with the image cleared. The comparison should be a shared helper that the stored-waveform test also uses.